When a synthesized speech file's header claims an absurd length, such as days packed into a kilobyte or two of MP3, mixing it with background music goes wrong. The mix is cut at the claimed length, so the looped music is written on for hours and a pass over it can run far longer than it should. The result should instead be no longer than the speech file's bytes can really play at a low bitrate, and a pass over such a file should end soon. A lying header must not be able to stretch the job.

Today `AudioSource` carries two lengths. `micros` is the probe's own figure, taken straight from the header. `boundMicros` comes from `PassLengthMicros(probe)`, which is probably capped by what the file size can hold. In the mix path of `SynthesizeSpeech`, the length handed to `MixArguments` still comes from the unbounded claim. Only afterwards is `micros` overwritten with `speech.boundMicros` to limit the pass. So the pass time is limited, but the mix it is asked to produce is as long as the header says, with the music looping under it. `PollSynthesisTask` has the same split: it mixes with one length and bounds the pass with `speech.boundMicros`.

I could clamp the mix length to `boundMicros` at each call site. But keeping two lengths invites exactly this mistake again. I would rather have one length that is already bounded by the size, so that it both cuts the mix and bounds every pass. `AudioSourceOf` then sets `micros` from `PassLengthMicros(probe)` for probed files, and from the byte count for PCM, where both figures were already the same. The overwrite in `SynthesizeSpeech` goes away. The music gain pass in `BuildRequestForm` and the mix pass in `PollSynthesisTask` use `micros`, and in `PollSynthesisTask` the pass is now bounded by the same length the mix is cut to. The music pass keeps the bound it had. I still need to search for any other readers of `boundMicros` and check where the mix `micros` in `SynthesizeSpeech` is computed from. The under-a-second check should still hold, since a genuine short file is unaffected.

The test generates a 1.5 s sine MP3 at 8 kbit/s and rewrites its frame header so it claims days. It feeds that through the synthesis stub. The child time limit floor is set to 20000 ms, so a pass that runs on with the claim ends soon rather than after hours. The result must be longer than a second but no longer than the bytes at 500 bytes per second plus one second, with 50 ms of slack.